The sheet reader carries a private one-line helper whose only job is to forward a message to the shared "sheet unreadable" error function. Every error in the file passes through this local alias, so a reader sees two names for one thing and has to look up whether the local one does anything extra. It does not. The file should report every error by calling the shared function directly, with the same German messages and the same behaviour, so there is one obvious way to signal an unreadable sheet.

In the anonymous namespace near the top of the file, next to the limit constants, there is a function called `unreadable`. It is marked `[[noreturn]]`, takes a `const QString&` detail, and calls `unreadableSheet(detail)`. That is all it does: no prefix, no extra logging, no change to the text. Every error path in the file goes through it: the text and value depth checks, missing workbook and sheet parts, the shared-string count limit, the row and cell ordering checks, the cell element limit, bad shared-string indices, formula depth, and the file-level checks in `readXls` and `readFile`.

The trouble is only the indirection. Someone reading any of these error lines has to jump to `unreadable` to confirm it adds nothing, and a new error path in this file could call either name. `unreadableSheet` is already the shared entry point, probably declared in a header that other readers use as well, so calling it directly here is the obvious cleanup. I will not keep the wrapper and change its body, and I will not rename the shared function. Either would keep two names for one action or touch other files for no benefit.

The work is a rename at each call site plus deleting the wrapper. The message strings stay exactly as they are, including the `.arg(...)` chains and the ternaries that choose between "steht zweimal" and "steht nach". Because `unreadableSheet` is a longer name, the continuation lines under each call need to shift right so they still line up under the opening parenthesis. I will also fix the misaligned `ReadProgress* progress` parameter on `readSharedStrings` while I am there. In the two ternary calls, the trailing `.arg(number).arg(row + 1)` and `.arg(reference, cellName(row, column))` lines sit at their own indentation. I will leave them there rather than reflow them, since clang-format can settle that later.

One thing I need to keep is the no-return guarantee. Some call sites depend on control not continuing after the error. After `if (!cell) unreadable...`, the next line dereferences `cell->row`. After the shared-string index check, the code reads `m_shared[index]`. The wrapper was `[[noreturn]]` and simply forwarded, so `unreadableSheet` is almost certainly `[[noreturn]]` too. I should still check its declaration, because if it lacks the attribute, the compiler may warn about the optional dereference or about missing returns. The same goes for argument type: the wrapper took a `QString`, and every call site passes one, so the shared function's signature needs to accept that.

Nothing outside this file should need changing. The wrapper sits in the anonymous namespace, so no other translation unit can reference it. I will grep the file after editing to make sure no `unreadable(` call is left behind, since a leftover would fail to compile once the definition is gone.

For tests, behaviour should not change at all, so the existing reader tests are the real check. They should still see the same error type and the same German messages for a missing workbook part, out-of-order rows and cells, a shared-string index that is out of range, an over-deep text run, an encrypted `.xls`, and a file whose header is neither a ZIP nor a compound file. If a test compares exact message text, such as "Die Zeile %1 steht zweimal in der Tabelle.", it pins the strings down as well, and any accidental edit while re-indenting would show up there.